Two gearbox tests prepare the example drive in exactly the same way, with the same lines copied into each. The Gearbox parameterised test and the CarSession test about a torque curve fading under the up point both do this. The shared setup runs the scene at 1000 frames a second for 30 s, keeps only the direct-input track on the car, and holds steering at 0 and throttle at 1. If one copy is changed and the other is forgotten, the two tests quietly drift apart. I want that scenario set up in one place, with the same behaviour as now, so the tests stay in step and are shorter to read.

Both tests do the same preparation on the parsed drive.json. They set fps to 1000, set max_time to num 30000 over den 1000, and copy that into loop_max_time. They find the car with FindCar through a const_cast. They keep only the tracks whose id[0][0] is 9900, and in the car's container they set key 9901 to real 0.0 and key 9902 to real 1.0. After that, each test goes its own way. The parameterised one writes gear ratios based on band.gears. The fading one sets keys 1750 and 1751 to long 3000 and 5900 and edits the knots under 1600. The only thing they need from the shared part is the container reference c.

So I'll pull the common steps into a free function. It takes the scene by reference and returns a reference to car["container"], and both tests then carry on with c exactly as before. Returning the container rather than the car keeps the call sites at one line, since neither test touches car or path afterwards. I'm leaving it as a plain function next to the fixture rather than putting it into the Gearbox fixture, because the fading test is a plain TEST under CarSession and doesn't use that fixture. I'll move the "straight on at full throttle" comment onto the function so the intent stays documented in one place.

One thing to watch is that the returned reference points into scene. The helper has to take scene by reference and not by value, or c would dangle. The callers keep scene alive for the whole test body, so that holds. Order also matters: the helper has to finish before the test-specific keys are written, so nothing it sets overwrites them. In the container it only writes 9901 and 9902, and neither test writes those keys afterwards, so this works out. I'll check whether other tests in the file repeat the same block and could use the helper too, but I'm only touching these two for now.

No new test is needed. The existing assertions in both tests already cover the behaviour, so they should pass unchanged for every ShiftBand parameter and for the fading case. That shows the shared setup yields the same scene as the two copies did.